The execution's status, each operation's phase and state, and the source-folder states are enums on the in-memory model now. Loading an execution's live state from the database still copies these columns in as raw strings, and it matches folder states against hard-coded quoted words in SQL. Loading should turn the stored words into the typed states. A word that names no known state should be refused with an error, not carried along as free text. The queries should use the same spelling of each state as the code that writes it, so the read side and the write side cannot drift apart.

At present `load_state` reads `status` from `execution_snapshots` into a `std::string` and moves it onto `execution.status`. For each operation it copies `st->text(0)` and `st->text(1)` straight into `op.phase` and `op.state`. The count of removed source folders filters on the literal `state='REMOVED'`, and the cleanup-warning query filters on `state='SKIPPED'`. Elsewhere the model has moved to `Status`, `Phase`, `OperationState` and `SourceFolderState`, so these plain string assignments no longer fit the field types. The quoted words in the SQL are also a second copy of spellings that the writers now produce from the enums.

I parse each stored word with `parse_stored<E>` and return `fail(...)` with its error if the word is unknown. A bad row in `project.sqlite` then surfaces as a load error instead of a silently odd state. For the operations this check runs only when a journal row exists. An operation with no row keeps the values it was built with, as before. `status` needs some initial value before the scoped block assigns it, so I start it at `Status::Preview`. The real value always comes from the parsed row or the function returns early. For the folder queries I pass the state as a bound parameter, `?2`, rather than formatting the word into the SQL. The removed count gets `stored(SourceFolderState::Removed)`. The warning statement gets a second `bind` of `to_text(SourceFolderState::Skipped)`. The sibling code binds states the same way, for example `stored(FolderState::Created)` and `stored(OperationState::Committed)`. The 'Folder still contains files' filter stays a text literal because it matches an error message, not a state.

Tests should pin that every state's word round-trips through `to_text`, `parse` and `parse_stored`. That matches what the records tests check. Ideally a test also loads a snapshot whose stored status or phase is misspelled, or in the wrong case, and expects an error. I should confirm that the writer for source-folder states uses the same words the queries now bind. Otherwise the count and the warnings would quietly come back empty.